The one-pass reader is compiled for the build machine's SIMD instructions when the build enables them (an AVX2 "haswell" build). A binary built that way is not meant for x86-64 processors without those instructions. The program should run on any x86-64 processor and still read records as fast. The reported parser kernel should name the one actually in use.

Today this file is built for the build machine's instructions where KESTRELANE_SIMD_HASWELL is set, because On-Demand uses the instructions it was compiled for and nothing newer. StreamReader::kernel() reports SIMDJSON_STRINGIFY(SIMDJSON_BUILTIN_IMPLEMENTATION), so it names the kernel fixed at compile time. The stage where SIMD matters is the first one: finding the structure and checking UTF-8. simdjson already chooses a kernel for that stage at run time. The value reading this file drives is plain code, and the claim that it runs as fast on plain x86-64 as in the AVX2 build needs a benchmark to back it. So I compile this file for the build's target, plain x86-64, and let the parser pick its first-stage kernel itself.

kernel() should then return get_active_implementation()->name(). Its comment in the header should list "icelake", "haswell", "westmere" and "fallback", and note that SIMDJSON_FORCE_IMPLEMENTATION overrides the choice. The build setting for this file probably needs a look. A test should check that kernel() returns one of those names and that setting the environment variable changes what it reports.